The tool may clear an archive on more than one thread, but nothing checks that a run with several threads behaves the same as a run with one. The outcome of a run should not depend on how many processors the tool gets. That covers the bytes on standard output, the set of lines on standard error, the exit code and the entries left behind. We want a test that runs as an unprivileged user over wide trees holding directories it cannot remove, and compares the two cases.

The archive tests today run the tool however the machine schedules it. On a host with many processors that is probably always the several-thread path, so the single-thread path goes unchecked, and so does any agreement between the two. The test harness is gaining a per-run `oneProcessor` option in `RunOptions`. It pins the child to its first allowed processor, so the tool runs on one thread. That gives me a way to run the same tree both ways and compare. I build the tree the same way in each loop rather than copying one, so both runs start from identical inputs.

The tree has to be wide enough that several threads actually share the work, and it has to produce errors, because ordering differences show up mostly on standard error. I use two dated entries, each with eight subdirectories of 30 files. Every subdirectory where s % 3 == 1 also gets a `roots` directory made by root, and that directory holds a file. I change everything else to owner 65534 and run as that user. The entries inside `roots` then cannot be removed. A `.zip` entry sits beside them as well. The whole test needs root to switch users, so it skips otherwise. The temporary directory also needs others_exec so that nobody can reach the archive.

Standard output must match byte for byte. Standard error is compared as sorted lines, since threads may report in any order. I also pin the count at 6 lines for the one-thread run, so that an empty error stream on both sides cannot pass. Both exit codes must be 2. I compare the sorted lists of entries left after each run, indexed by the `one` flag, which keeps the two runs apart.